Receivables documents (DOCTOS_CC) are replicated between companies, but client advances never make the trip. When a document that registers an advance arrives, the advance record is missing. When a payment or credit note that applies the advance arrives, the use of the advance is missing too. The receiving side then shows wrong client balances. Advances and their uses should travel with the document they belong to, and each use should point to the right paid charge in the receiver. A document that is sent again must not duplicate them. Databases without advance tables must keep working as they do now.

Today the detail queries for the CC family cover vencimientos, importes, impuestos, the fiscal data, formas de cobro and, when the table exists, motivos de cancelación. Nothing reads ANTICIPOS_CC or USOS_ANTICIPOS_CC, so the receiver never gets them. On the receiving side, guardaDetalle saves the header, the motivos and then the VENC and IMPTES rows, but has no step for advances.

I'll add a detail query under the key "ANTCC". It is built by a new consultaAnticiposCC in its own unit, next to Consultas and DatosFiscales, and it is only added when m.ExisteTabla("ANTICIPOS_CC") is true. That matches how MOTIVOS_CANCELACION is handled, so older schemas are unaffected. FamiliaCC::subtablas must also list {"ANTCC", 0} so the reception accepts the subtable. On save, an AnticiposCC helper takes the reception, the document and a resolver for remote document ids, and writes the rows for the new local id. Like ImportesCC, it needs to map remote ids to local ones: the docto_cc_acr_id of a use is the charge being paid. So I'll pull the lambda that wraps solicita into a shared solicitaCC and pass it to both helpers instead of writing it twice.

I save advances before VENC and IMPTES. A payment's import rows may rely on the advance already being registered. If guarda fails, I set m_.sinError to false and return, so the document fails as a whole. That is the same way the header failure path works. Advances are keyed by folio and client rather than by ids, which differ between databases. I need to check that a repeated send updates or skips instead of inserting again.

The test should replicate a charge, then an advance with its 'A' use, then a payment applying the advance to the charge, plus a credit note. It should compare the advance uses on both sides by business keys: folio, descripción, estatus, client name, tipo_uso, importe, the document folio and the paid folio. Then it sends everything again and checks that nothing doubles.